Certificate validation can hang for a very long time when a chain points at many slow or dead download locations. Every issuer, CRL, delta CRL and OCSP fetch runs on its own timeout, and nothing limits the total. One validation should therefore have a single overall download time budget, set by the DownloadTimeBudget engine setting. It should default to 60 seconds, also when configured as 0, and be capped at a sane maximum. No single certificate should be able to use up the work by listing many URLs. Cancellation must still stop further downloads.

Today `RunCertQuery` and `RunCrlQuery` each build a query and give it `ldapTimeout_`. They check `cancelled_` and then call `queryRunner_.Execute` directly. The only bounds are cancellation and the timeout of each query. `ValidatePath` resets cancellation at the start, but it goes on to try as many URLs as the chain and its CRL distribution points yield, across every attempt. A certificate with a long list of unreachable locations can multiply the LDAP timeout many times over. That is the cause: no limit exists across the whole validation, and none exists per certificate.

I'll add a time budget for the whole validation. `ValidatePath` starts it on the runner with `StartBudget`, using `downloadBudget_` seconds, so issuer, CRL, delta CRL and OCSP downloads all draw from it. The runner needs to support that, which still needs a look on its side. The value comes from config. `ApplyStrictSetting` already reads the engine settings for `StrictCertificateChecks`, so I'll read them once there and also pass `downloadTimeBudget` to a new `SetDownloadBudget`. The settings table gains the `DownloadTimeBudget` key, defaulting to "60". `SetDownloadBudget` maps 0 to `kDefaultDownloadBudget` (60) and clamps anything above `kMaxDownloadBudget` (3600). A bigger number would defeat the purpose.

A time budget alone still lets one certificate with many URLs starve the others. So I'll also cap URLs per certificate at `kMaxUrlsPerCertificate` (10). The cert and CRL query paths will funnel through one `RunQuery`. It refuses to run when the validation is cancelled, or when the current certificate has had its share. In those cases it returns 31 rather than the runner's code, and otherwise it executes the query and counts it. Putting the check in one place is better than repeating the cancel check in each caller, as the code does now. The count needs to know which certificate the download is for, and the call sites don't carry that down. I'll use a small RAII scope, `DownloadsFor`, that sets `downloadsFor_` and restores the previous value on exit. I'll open it in `LookupCert`, in the per-depth loop of `GetAllCrls` and in `GetDeltaCrls`. Restoring the previous value keeps nested scopes correct. `urlsTried_` keys on an owned `X509Ptr`, so the entry keeps the certificate alive for the identity comparison. It is cleared at the start of each validation.

Edge cases matter here. A download made while `downloadsFor_` is null should probably not be counted against anyone. Delta CRL lookups share a certificate's count with its complete CRL lookups, which is intended. A budget of 0 must never mean "no time".

Tests should pin down several things: 0 and missing values give 60, over 3600 clamps to 3600, and the setting is read from both config text and the settings folder. The eleventh URL for one certificate is refused while another certificate still downloads. Cancellation returns 31 without executing anything. Counts reset between validations.